Several of the grid test programs repeat the same start-up and reporting code: preparing the process, creating the Qt application, polling on a timer, turning the state into indented JSON, and writing it to the file named by TALLOWFINCH_GRID_STATE only when it changes. The drop-down editors program carries its own copy, so any fix to one copy has to be repeated in every program, and they can drift apart. I want this program to share that setup with the others and keep only what is specific to it, while reporting exactly as it does now.

Today main calls PrepareProcess with a TProcessOptions, builds a QApplication, and then builds the form, the grid and its drop-down editor. It starts a QTimer with a 100 ms period. Each tick assembles a QJsonObject with the window rectangle, the grid, and the editor's kind, text, focus, dropped state, rectangle and, for the colour picker, the selected colour. The tick serialises the object to indented JSON and returns early if TALLOWFINCH_GRID_STATE is empty or the JSON equals the last one written. Otherwise it writes through QSaveFile and updates `last` only when commit succeeds. After app.exec() it resets the form before returning the status, so the form goes away while the application still exists. The file also defines its own Rect helper. The filter, check-box and multi-line grid programs carry nearly identical copies of all of this.

I will move that skeleton into a shared program object in a tools/desktop DesktopForm header, which the other programs will use as well. The object owns the application, and its ReportState method takes the variable name and a lambda that only returns the state. Run executes the loop and takes the form's owning pointer, so the form is still destroyed before the application. Rect comes from the same namespace. I could have kept a local helper lambda here, as the check-box program does with `keep`, but that still leaves one copy of the write logic in every program.

One difference matters. The other programs set FormatSettings to en-US right after creating the application, but this one never did. I will construct the shared object with a third argument of false, which presumably turns that step off, so number and colour formatting here stays as it is. I still need to check what that parameter controls. The editor-rectangle and colour lines keep their content. I only rewrap the long colour line.

A test should check that the state file still appears with the same keys and values for the window, the grid and the editor. It should also check that nothing is written when the variable is unset, that an unchanged state does not rewrite the file, and that the program still exits cleanly with the form released before the application.